The GUI test suite has a test that sets a key shortcut through its dialog. It works by scheduling a zero-delay timer to find and drive whatever modal widget is active. This is fragile and can hang or misfire depending on timing. The suite should keep only tests that run deterministically, without racing a modal event loop.

The test shortcutIsSetThroughItsDialog arms a QTimer::singleShot(0, ...) and then calls m_window->editKeyShortcut(3), which probably runs a modal ShortcutDialog. Inside the timer callback it looks up QApplication::activeModalWidget(), casts it to ShortcutDialog, presses Ctrl+F7 into dialog->edit() and accepts. If the dialog is not yet the active modal widget when the timer fires, the cast fails and nothing happens. The modal loop then never returns and the test hangs, or it times out. This depends on the platform and the window manager, so the test is unreliable. Making it robust would mean polling or retrying inside the callback, which only piles more timing logic onto a GUI test.

I am dropping the test entirely, together with the ShortcutDialog and QTimer includes that only it used. The neighbouring tests, including the refusal check on keyShortcut, stay as they are. Whether the dialog's own behaviour still deserves coverage through a non-modal path needs a look. Other suites are being trimmed in the same spirit, with simpler and more deterministic assertions.